If the player fires the flame thrower, switches to another weapon, and later switches back, things touched by flames that were still in the air during the switch get burnt at the flame thrower's first tick. This can even happen after many frames with another weapon in hand. Only what flames touch while the flame thrower is in hand should take burn damage. Otherwise switching weapons becomes a way to deal delayed damage, or damage that was never earned.

Today the burn step in CPPlayer::UpdateWeapons only runs while the flame thrower is the weapon in hand. It counts down burnTimer, burns each entry of burnSet once per BURN_INTERVAL, and then clears burnSet. That clear sits inside the flame thrower branch. With any other weapon in hand, nothing empties the set. SelectWeapon does not empty it either. Flames already flying keep touching things, and probably keep adding them to burnSet. When the flame thrower is selected again, with the trigger held or burnTimer run down, the first tick burns every one of those stale entries.

I want two clears. The first goes in SelectWeapon, next to where weaponModel is hidden and reset. A weapon change then always starts with an empty set, whichever weapon comes next. The second goes in an else branch of UpdateWeapons. While a non-flame weapon is in hand, the set is emptied every frame instead of growing. That stops it from holding CPRef handles to objects that are no longer being burnt. I could instead check at burn time which weapon each entry came from, but that means tagging entries. Simply dropping whatever was collected under another weapon is clearer, and it matches the rule I want: a flame burns only in the frame it touches, and only with the flame thrower in hand.

The test should cover both paths. It selects the gun and injects a burnSet entry, then switches straight back. It also runs a frame with the gun, expects burnSet to be empty, and injects another entry before switching back. In each case the trigger is held and burnTimer is zeroed, so a burn would fire at once. The target's script should receive no "damage:" command.